When decoding a JPEG field of an expected size, a header that claims a much larger picture is still handed to the decoder, which may allocate a lot for it before the size mismatch is noticed. Such input should be refused early and cheaply.

Today decode creates the decompressor, reads the header, sets the output color space, and calls jpeg_start_decompress. Only after that does it compare output_width and output_height with the width and height the caller expects. jpeg_start_decompress is probably where the library sets up its buffers for the full picture. So a crafted header with huge dimensions costs memory and time before we reject it. The header alone already gives image_width and image_height after jpeg_read_header. I can compare those to the expected width and height right there, and on a mismatch destroy the decompressor and return -1.

I keep the later output-size check rather than replacing it. Output dimensions can differ from image dimensions through scaling, so that check still guards the buffer we write into. The -1 return probably matches the existing failure path, but that still needs a look. A test should feed a stream whose header declares a far larger size than expected and assert that decode fails. It should also check that a correctly sized JPEG still decodes.